The account dialog and the command-line "account set" each run their own copy of the account rules. Each checks for blank fields, trims the texts before asking the site, stores the account after the site accepts it, and maps the site's answer to a message. These copies can drift apart. The account check should be the single place that owns these rules, so both front ends behave the same.

Right now the dialog does the whole flow itself. It rejects a name or password made only of spaces with its own message and trims both texts before calling AccountCheck::start. In acceptAccount it stores the typed account through storeAccount, and it turns an AccountCheckResult into text with accountCheckMessage. The CLI repeats the blank-field checks with onlySpaces. AccountCheck only sends the texts exactly as given and reports a result enum of its own. I want AccountCheck to own all of this. It should refuse blank fields, trim the texts when asking the site, store the account as typed, and report the shared LoginOutcome from the login protocol.

In this header that means replacing the forward declaration of AccountCheckResult with LoginOutcome and changing onCheckFinished to take a LoginOutcome. The implementation then compares against LoginOutcome::LoggedIn and takes its text from loginOutcomeMessage. The dialog no longer stores anything, but acceptAccount still records m_accepted as typed. The check's constructor now takes the settings store. Storing can fail: after LoggedIn, isStored() reports whether the settings file was written, and the dialog may need to look at that. A test should pin down three things. The site receives the trimmed texts, LoggedIn is reported, and the stored password keeps its leading space.